Every state push re-encodes the whole UI state as JSON, including every activity event and every Junk Yard row with its thumbnail data URI. Most of these rows have not changed since the last push. Pushes should stop paying to re-encode unchanged rows, yet the page must still receive exactly the same script text as before.

Today run_state_push builds a full json with snapshot(src), turns it into a script with state_script, evals it, and passes the same json to refresh_tray. The events list and the junk list are rebuilt and re-encoded on every push, and junk thumbnails can be large data URIs. I want to split the snapshot into the state with empty "junk" and "events" arrays plus their raw rows. Then a cache member on StatePusher, touched only on the window thread, keeps each event's encoded text keyed by a hash. It reuses that text for an equal event and drops texts the latest build no longer has. Thumbnails get spliced in directly, because a data URI needs no escaping.

The tray still needs status and activity, so the cache returns those alongside the script. A bare hash match is not enough, so each hit has to compare the event itself as well. A test should push through rows arriving, changing, repeating, being removed, expiring and being cleared, including U+2028 separators. After every step it should check that the script equals state_script(snapshot(src)), and that status and activity equal the fresh snapshot's.